Relative orientation currently offers a result for saving even when the calculation ends with a warning, such as the iteration limit or accuracy below the limit. Only a clean calculation should be offered. The adjustment step also needs to be replaceable in tests so this rule can be checked directly.

Today TRelOriState::Calculate runs ComputeNormalCase for method 2. For the other methods it collects point pairs and calls ComputeRelativeOrientation directly. It then sets ValuesToSave when the status is 0 or when IsSaveableWarning accepts it. That helper accepts Status::IterationLimit and Status::AccuracyBelowLimit. A warning is not a result worth saving, so I drop the helper and set the flag only for status 0. Any other status leaves ValuesToSave as it was rather than clearing it. That matches the "leaves the flag" wording, and a test case with the flag already true should keep it true.

To test this without building inputs that make the adjustment produce each status, I make the adjustment a std::function member, Adjust. The constructor sets it to a lambda that wraps ComputeRelativeOrientation and returns the status. A test can put in a fake that returns chosen statuses, checks that printLevel is passed through, and checks that the pair lists stay filled. The header comment and the old IsSaveableWarning test need updating.